The question bank keeps each field of a question (question, answer, origin, counts, last date, sound file) in its own parallel array, indexed by category and question number. Those arrays have to be kept the same size by hand, and adding a question means growing and rolling back every column. The bank should hold each question as a single record within its category. All code that reads it, including the speech-recording helper that builds clips for a category, should work through that record.

In the recording helper I take the spoken category name from `m_bank.CatNaam[c]`. I copy the whole `Antwoord[c]` and `Vraag[c]` columns into local `vragen`/`antwoorden` before the loop, swapped when the category is asked in reverse. The `auto` in that copy makes a real copy of each column, not a view of it. After that I index those copies by `q` while `isVraag(c, q)` holds. Those per-field columns go away, so this code has to change with them.

I will call `CatNaam(c)` as a function. Inside the loop I take `*bank.opgave(c, q)` through the const reference `bank`, then pick `Vraag` or `Antwoord` by `om`. This keeps the reversed swap exactly as it was, and it stops copying every string in the category up front. I dereference `opgave` without a check, which is only sound because `isVraag(c, q)` guards the loop; I still need to confirm that `isVraag` really bounds `opgave`. The skip rules for sound markers and blank text are not touched. A test should record a reversed category and check that the question and answer sides are swapped, and that markers are still skipped.